The online settings page digs into the users document by hand. It fetches the "settings" section, looks for the OnlineList child and creates it if it is missing. Other pages and the main window each repeat the same kind of lookup. I want that node to come from one shared place, so that its name and the create-if-missing behaviour live in a single spot.

Right now CSettingsOnlinePage::Fill calls TQV::Section(data_.usersDocument, "settings"), then reads child("OnlineList"), and appends that child when it is absent. After that it seeds the default captions if the list has no children. The same three-step pattern of section, child and append-if-missing is scattered through the code. Similar hand-written walks of the "settings" and "users" sections appear in the login handler, the login menu, the internet page and the main frame.

I'm putting the lookup behind the settings store that these call sites are moving to, so this page just asks it for the online list. The store's OnlineList() has to keep both behaviours: an existing node comes back unchanged, and a missing one gets created under the settings section. The default-caption seeding stays here, since it belongs to this page and not to storage.

A test should cover three cases: a fresh document ends up with OnlineList holding the four defaults, an existing list is not duplicated, and a list that already has children is left alone.